In the database wrapper, `Database::exec` and `Database::queryValue` each carry their own copy of the same steps: prepare the statement, bind the values, execute, and turn a failure into an error `Status` built from the driver's native code and database text. Two copies of the same failure path can drift apart. I want one shared path for running a statement and reporting its error, with no change to what either method returns or does on success.

Today both methods create a `QSqlQuery` on `m_db`, call `prepare`, bind each value with `addBindValue`, and call `exec`. After a failure at either step, each builds the error from `lastError()` with `makeError(err.nativeErrorCode().toInt(), err.databaseText(), QString())`, so the same two lines appear four times. After that the methods differ. `exec` may report `numRowsAffected`. `queryValue` first sets the query forward-only and clears `result`, then reads the first row if there is one. I will move only the shared part into a file-local helper in an anonymous namespace. It takes the caller's query by reference, so `setForwardOnly` and the later `next`/`value` or `numRowsAffected` calls still act on the same object. I will not make it a member or have it build the query itself, because then `queryValue` would lose its forward-only setting, which has to be set before `prepare`.

The helper tries to prepare, bind and execute. On any failure it falls through to one place that reads `lastError` and returns the error. Callers test the result with `if (Status e = run(...)) return e;`. That assumes `Status` converts to bool as true on error, which matches how the default `{}` is used for success here, but I will still check the type. Behaviour should stay identical: same error fields, `result` still cleared before running, `rowsAffected` written only on success. The existing tests that run statements through these methods should keep passing. A test with a malformed statement would pin down that the native code and database text still come through for both methods.